When flare sprites use mipmaps, the on-screen size below which the flare cutout applies is worked out from whatever texture happens to be bound to GL_TEXTURE_2D. That is only right if the render pass has already bound the flare picture. The threshold should always follow the flare picture's own size, whatever texture is bound. Otherwise flares can be clipped wrongly or not at all.

Today PrepareFlareCutout builds the cutout from XSpriteCutout::OfTexture(id, 2) and keeps only its Corners(). For mipmapped filters it then calls glGetTexLevelParameteriv on GL_TEXTURE_2D level 0 to get width and height. It relies on a comment's promise that "the pass has the picture bound". OfTexture already reads level 0 of exactly that texture and restores the previous binding when it finishes, so the second query repeats work. It also trusts that outside binding to be correct. I would rather have the cutout record the larger side of level 0 as it reads it, and derive flareCutoutPixels as half of that.

I'll add a pictureSize field, exposed through PictureSize(), set at level 0 in OfTexture. The field is 0 for cutouts made any other way. On a GL error OfTexture falls back to Whole(), and that fallback has to keep the recorded size, otherwise the threshold is lost. If level 0 is never read, the size stays 0 and the threshold probably ends up 0, which needs a look. The non-mipmapped case, GL_LINEAR or GL_NEAREST, still gives 0. A test should check that PictureSize matches max(width, height) of level 0 and that it survives the Whole() fallback.